The truncated-archive test only checks the status code for each cut. When the whole archive is read, it never checks that the entries come out right, so a broken reconstruction of the long 600-character name could still pass. Successful opens should also confirm the exact entry names.

Right now `TruncatedAnywhere` cuts the archive at many offsets. For each cut it works out whether the open should fail with `KOTAR_ETRUNCATED`, `KOTAR_EDATA` or succeed, and it compares only `status`. Meanwhile I am reworking `appendLongText`. Today it walks the long-name blocks with two counters, `left` counting down and `length` counting up. I want the loop driven by `length` alone, with the remaining size derived as `size - length`, so the two cannot drift apart. That should keep behaviour identical. The risk is an off-by-one at a block boundary, and a status-only test would not catch it.

So I keep the `Opened` result and, only when the expected status is `KOTAR_OK`, check that `names` equals the 600-'L' long name followed by "two". I skip the check on failing cuts, where the names are not meaningful. A 600-byte name probably spans more than one header block, which exercises the partial final block and the NUL search across blocks. That is exactly what the loop rewrite touches.